The drive treats names without regard to case, but the local cached copy of a file is looked up by the exact spelling the kernel passes. So "\DOCS\REPORT.TXT" and "\docs\report.txt" can end up with two cached copies, or with edits that never reach the server. A name that is not valid UTF-8 is accepted, yet the service returns it as a different name. Also, any rename to a backup-style name such as "report.txt~" is treated as an editor's safe-save step and kept local, even when the user renames the file on purpose. All three should behave correctly.

Today create_file, rename_or_move_file, delete_file and set_file_attributes each compute the cache's relative name straight from the path the kernel hands them, through GetCacheRelativeName(path, ...). The tree lookups compare names by CloudNameKey, ignoring case, so the node is found whatever the spelling. The cache folder is plain files, though, so one document opened as "\DOCS\REPORT.TXT" and later as "\docs\report.txt" maps to two different copies. Writes land in one and the upload or the next read uses the other. The cause is that the cache key and the tree key follow different case rules.

I don't want to make the cache itself case-insensitive. Instead I'll pass each path through TreeSpelling before asking for the cache name, so every component the tree already knows takes the tree's own spelling. Components the tree doesn't know stay as given, and so does everything below an unknown name. For a name being created, and for the target of a rename, the last component must keep the caller's spelling, so those two call sites ask TreeSpelling to keep the last part. The source of a rename, a delete, and the attribute update use the full tree spelling. The same conversion is needed in the other file, in CopyHandle, close_file and the MarkCacheFileChanged calls in write_file and set_end_of_file. open_file also has to re-check the document and note the spelling it was opened under. NotifyOtherSpellings after a write or a size change probably tells other spellings their cached view is stale. That still needs a look.

Folding by each character's simple upper case only works if names are well-formed UTF-8. A name with a stray byte like "caf\xE9.txt" can't be stored by the service as sent and would come back as another name. So create_file and rename_or_move_file reject such names with kErrorInvalidParameter, right after the existing IsAcceptableItemName check, before any tree or server work. CloudNameKey must still keep such names apart, because names can already exist under them.

The safe-save branch in rename_or_move_file currently fires on IsTemporaryName(newName) for any server file. That catches "name~" and "#name#" produced by mv or a file manager, and then the rename is kept local instead of reaching the server. IsSafeSaveAsideName keeps ".tmp" names as safe-save steps from any process. Other temporary names count only when GetOriginatorProcess() names a known editor, matched on the family before a ".", "-" or digit, so "vim.basic" and "emacs-gtk" match but "vimdiff-helper" doesn't. An empty process name counts as not an editor.

The tests should pin down the case rule: "Ä.txt"/"ä.TXT" and the final sigma are one name, while "straße"/"STRASSE" and invalid bytes against their replacement character are two. Two children differing by one stray byte must both survive. IsValidUtf8 should reject surrogates and overlong forms. SpellLikeTree needs coverage for known and unknown prefixes, keepLast, doubled separators and a trailing separator, and the root. The table of processes and backup names should cover the editor matches above.